The recycle bin needs to know only the layout of a recipe record, yet it pulls in the whole recipe store header and slices records out by counting lines itself. Other places repeat the same slicing and fixed-line values. The record layout should have one shared home that each of these parts relies on, so none of them carries its own copy of that arithmetic.

Today the recycle bin includes the store header only for RecordField and RecordLineCount. It cuts records out of its flat line list with lines.mid(i * RecordLineCount, RecordLineCount) in two places: when load keeps entries that are no older than the cutoff, and in record(). The upload check has its own table of fixed lines, and the exporter fills RecordPieces by hand. I am moving the record layout into a header of its own. That header holds the field enum, the pieces, RecordLines and a helper that returns the lines of the n-th record from a flat list. With it, the bin can depend on the layout alone and not on the store.

The store header still needs the moved types, so it should include the new header. Every user of the enum has to reach it by some path, and the remaining callers still need a look. The helper's slicing must keep the same result as before. A short list at the end probably gives a short record, as mid does. A test should check that load keeps only recent entries and that record(n) returns the same lines as before.